When a user searches a counterparty by name in the period statement window and then types a different code by hand, the statement is built with the searched counterparty's name. The window, every detail line and the summary all show that wrong name. The statement should carry the name that belongs to the typed code in the master table. Only when the master has no such code should the typed name stay. Otherwise statements come out mislabelled.

Today BitBtn1Click validates the period and then passes Edit4's code and Edit1's name straight to BuildPeriodStatement. Nothing links the two fields. A search through BitBtn9 fills Edit1 with the found name and Edit4 with its code. If the user then overwrites Edit4, Edit1 still holds the old name. That stale name is written to khmc in x_cwmxb and x_cwhzb next to the new khbh.

The fix belongs just before the build call. Using the side's StatementSideSpec, I look up the typed code in the master table (spec.master, keyed by spec.masterCode) and, when a row exists, replace Edit1 with spec.masterName. Doing it at build time covers every way the code gets typed, pasted or edited. Reacting to edits of Edit4 would miss some of these and would also fight the search button. If the code is absent from the master, the name the user typed is left alone, so ad-hoc codes still work. The code goes in as a bound parameter, not spliced into the SQL text.

The test should run several entries so both sides are covered: the N35 window and spSkinButton7, which is probably the supplier side. In each case the search must first land on a different code. Then it types a code and a date range and clicks BitBtn1. After that, Edit1, the distinct khbh/khmc pairs in x_cwmxb and khmc in x_cwhzb must all show the expected name. The K9 case covers a code missing from the master, where the searched name stays. No unexpected dialogs should appear.